Two related failures of the delay re-check come from how it reads its newest block. At high sample rates such as 96 kHz, a 1024-sample block spans only a pitch period or two of speech. After a real step of about a period, the block peaks at the new delay only a point or so above the old one, block after block. That stays inside the near-tie margin, so the re-check never confirms the move.

The opposite also happens. Under a chord or in a room, a short block's chance rival peak a pitch period away is taken as a step, which drags reliability down.

Real steps should be confirmed, and periodic look-alikes should defer to the blocks' mean.

`NewestBlockOffDelay` decides whether the newest block says the delay moved. Where the search placed the delay, it requires the rival peak to beat the value at the delay by `kNearTiePoints`; otherwise the margin is 1.0. `elsewhere` is true when the newest block's delay is more than `CDelayConfirmation::kWithin` off and `peak > atDelay + margin`. It feeds both `m_offDelayOrChance` and the return value, and both also demand `peak >= kNewestStrongPeak`, with `m_offDelayOrChance` alternatively accepting `!meanThere`. The function looks at one block at a time and has no memory.

That lack of memory is the cause of the first failure. A 96 kHz step of around 620–640 samples gives a newest-block lead of about a point, every time. The margin exists to forgive a single block's look-alike, but it also forgives a step whose lead is small yet steady. What separates the two is persistence: a look-alike's lead comes and goes with the noise, a step's stays. So I keep `m_rivalSeen` and `m_rivalLag` across feeds. When the previous newest block also peaked above the delay, off by more than `kWithin`, and at a lag within `kWithin` of this one, `persists` drops the margin to zero. It also stands in for the strong-peak requirement in both outputs. I update the state every call, so a single quiet block breaks the chain. `m_rivalSeen` has to be cleared in the reset routine alongside the other re-check flags.

The second failure runs the other way: the chord and room cases lose reliability to rival peaks a period away. Raising the margin would hurt the step case. Instead I measure how much the reference looks like itself at the rival's lag, which is what makes a pitch-period look-alike possible at all. `ReferenceLikeness` takes the re-check's newest reference block, offset back by the current delay when it is negative. It correlates that block, normalised, with the reference `|lag|` samples earlier, using `RingDotSums` on `refRing`. If the stretch doesn't fit in `ringLength`, or the energy is zero, it returns 0, so the rival is judged on its own as before.

When the rival doesn't persist, and the mean was picked (`m_meanPicked`) with its peak within `kWithin` of zero, I keep `elsewhere` only if the rival's peak beats 100 times the likeness plus `kNearTiePoints`. Otherwise the block can't tell the delay from a period away, and the mean has the say. I apply this only when the mean points at the delay, so a mean that has itself moved is not overruled. Persisting rivals skip the test, so a real step of one period still gets through.

`ReferenceLikeness` needs the blocks, so `NewestBlockOffDelay` takes `const EstimationBlocks&`. The call in `Recheck` passes them along, and the declaration and header comment change with it. The module's documentation of condition 6 needs the new clauses: by any margin at a lag the block before peaked at too, within 3 samples, and deference to the mean where the reference resembles itself.

Tests should pin down both directions. At 96 kHz with 1024-sample blocks, steps of 620 and 640 in speech must give no frames reliable off the truth. More than 0.9 of the frames from the first second up to the step must be reliable at the truth, and in tracking modes more than 0.8 from a second after the step. The noise-or-room test's floors should also rise, roughly to the 0.65/0.52/0.25 and 0.67/0.62/0.6 range, since deferring to the mean lifts reliability there. Its comment should explain the rise.